The progress code, including its UTC time helpers and their tests, gets its time type from the drill module. It uses the drill clock header and the drill names for time points, keeping results, sets and modes. These are shared ideas about asking questions, not about drilling. As long as they live there, the progress layer stays tied to drill. The basic asking vocabulary should sit in its own neutral module, and the progress code and its tests should use it directly. The time tests must keep checking exactly the same behaviour under the new names.

The time tests use drill::TimePoint throughout. It appears in the case tables for UtcText and SaneTime, in the bounds of the sane range (2000-01-01 up to 2199-12-31T23:59:59), in the one-millisecond-before-epoch check, and in the value read from ProgressStore::systemClock(). The time header they exercise pulls in "drill/clock.h", and every helper is declared on drill::TimePoint: saneTimeOfSeconds, saneTime, saneSystemTime, utcText, timeOfUtcText, secondsSinceEpoch and compactUtcStamp. The progress layer reaches into drill for something this basic only because the clock type happens to live there.

I am moving the clock and the other shared asking vocabulary into an asking namespace. The header becomes "asking/clock.h", and the type becomes asking::TimePoint. Keeping moves the same way. DrillSet becomes SignalSet and DrillMode becomes AskMode. drill::Answer, drill::SessionRecord and drill::CardStates stay in drill, because they really are about drilling. The time helpers' declarations and definitions switch to asking::TimePoint. This test file then has to name the type the way the header does, or it stops compiling.

The code suggests a cheaper route: leave an alias drill::TimePoint = asking::TimePoint and touch no tests. I don't want that. It keeps the dependency on drill in name, and it leaves two spellings of one type that readers would have to reconcile. The goal is that the progress code stops mentioning drill for time at all, so the tests should spell the new name too.

This is a rename with no change in behaviour, so the test cases keep their values. kMorning still reads as "2026-12-10T14:03:07Z" and 1'796'911'387 seconds. The leap day 2028-02-29 and the last second of 2199 still round-trip. A time 1ms before the epoch still floors to -1. The extreme int64 second counts and TimePoint::max() and min() still clamp to the first and last sane times, with no wrapping. Two things need a look. testing::kMorning has to be an asking::TimePoint too, which probably comes with the shared test helpers. ProgressStore::systemClock() must now hand back a callable returning asking::TimePoint, or the comparison against `now` breaks. The other test files that name the set, the mode and Keeping need the same update, and that is happening alongside.

Nothing new needs pinning down. These tests already fix the observable contract: ISO-8601 and compact UTC text, flooring towards the past, and clamping to the 2000–2199 range. What matters is that they compile against asking::TimePoint and pass with identical expectations. That shows the move changed names and nothing else.